Tagsmith refuses an output file whose name matches one of its input files letter for letter. It does not catch other spellings of the same file. A path like ./SavedLabelsFile.txt, a route through a folder and back up with .., or a symlink pointing at an input can all get past the check, and then the run would overwrite the directories or labels file it is reading. Tagsmith should recognise all of these as the same file and refuse them with the same "same name" error. It should touch nothing.

The table in RefusesBadArgumentsWithoutTouchingAnyFile covers only the literal case, where the output is named "SavedDirsFile.txt". That catches a plain string comparison and nothing more. A relative spelling, a path that goes down into a folder and back out, and a symlink all name the file being read. I want the test to require that each of these is refused in the same way: status 1, output of kValidating plus sameName, and a folder that is unchanged afterward. The case for "./SavedLabelsFile.txt" covers a leading ./. The case for "sub/../SavedDirsFile.txt" covers a path through a folder and ..; it needs a real "sub" folder in the scratch directory so the path resolves. The case for "link.txt" covers a link; it needs a relative symlink to SavedLabelsFile.txt, created before the snapshot.

Because the folder and link are created before folder_contents takes the before-snapshot, they count as part of the starting state, so the other cases still check that nothing changes. The program's comparison probably has to change to go by file identity or canonical paths rather than text. Then a not-yet-existing output, like the "nofolder/labels.cmd" case, still falls through to the cannot-open error instead of failing during canonicalisation.